The fuzz harness covers only some reader formats, among them PAM and PFM. PNG, MNG and JNG cannot be fuzzed yet, though they parse untrusted input too. These readers need fuzz targets, so that sanitizer findings in the network-graphics decoders turn up and can be pinned as regression inputs.

Today the harness includes Imaging.h, ImagingDds.h and ImagingPortableMaps.h. Reader() picks a file format from a chain of FUZZ_READER_* preprocessor defines, such as FUZZ_READER_pam and FUZZ_READER_pfm. For each one it returns FileFormatByClass of the matching class. No branch exists for the network-graphics family, so a build cannot aim at the PNG, MNG or JNG readers. I'll include ImagingNetworkGraphics.h and add branches for FUZZ_READER_png, FUZZ_READER_mng and FUZZ_READER_jng. Those classes sit in the imaging namespace, so I qualify them as imaging::TPNGFileFormat and so on.

Picking the reader at compile time fits the existing pattern, so each format gets its own binary and its own corpus. The build setup probably needs new targets that define these macros; I still need to check that. When a finding turns up, I turn the input into a regression test in the PNG tests. The first is fuzz-png-empty-plte.png, and the test loads it with LoadImageArrayFromFile. It must either load or throw EImagingError, and nothing else.